Every run of orvik builds the options for all fifteen subcommands before it parses anything, even when the user has named only one. That cost is paid on every call. It matters for callers that poll, such as a status bar that runs `orvik battery --json` every few seconds. A run that names a single subcommand should do only the setup that subcommand needs. Everything the user sees must stay exactly as it is now: help text, usage errors, exit codes, and the behaviour of `--device` and `--simulate`.

Right now `run` calls `build_parser` at the top, and that registers every top-level command before looking at argv. Even a bare `orvik` builds the whole tree just to print `app.help()`. The parse itself sits inside one try block. That block reads `--simulate`, gets `parsed_command`, requires a subcommand, runs `command->check`, and rejects `--device` for commands that don't take a device. Any `CLI::ParseError` goes to `parse_failure` with the full app.

I want to build only the named command when I can, but I don't want to copy CLI11's parsing. So I'll scan argv for the first word that isn't an option, skipping the value that follows `-d`/`--device`, and look that word up in a table of the top-level commands. `build_parser` will loop over the same table, so both paths register commands in the order `orvik --help` lists them. The scan has to back off when it's unsure, and the cases are concrete. `--simulate` takes a value it can't see as a value, so `orvik --simulate 1532:0088 devices` must go to the whole parser. An unknown word like `fly` also goes there. So does a command line where a later word names another top command, as in `profile save devices` or `devices info`, because CLI11 might read that word as a subcommand.

The fallback is the key part. I'll put the parse steps in a lambda that takes a `Parser&`. I run it on the single-command parser first. On any `ParseError`, whether that's `--help`, a usage error or a real parse failure, I throw that parser away and run the lambda again on the full one, where `parse_failure` reports exactly as it does today. The `argc <= 1` help case can build the full parser inline. `app` and `globals` are bound only after parsing, to whichever parser survived. That is safe as long as the rest of `run` uses only those two and the chosen command.

One assumption needs checking: re-parsing after a failed attempt has no side effects worth worrying about. `simulate` and `command` are simply reassigned, and `command->check` runs again on the new parser. A test should confirm that each subcommand of the whole parser can be built alone from a typical argv, yields exactly one subcommand, and gives identical help text. It should also confirm that each case that needs the whole parser produces no single-command parser.